Some declarations and definitions run past the project's line-width limit, or are wrapped in a style the formatter does not produce. One such place is the ClipboardReader header's readItems and private constructor. Bring these places into line with the project's formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, readItems is wrapped after its opening parenthesis, with its parameters on two indented continuation lines. The private constructor taking the X11Selection pointer, ReadLimits and ClipboardOffers runs on as one long line. The formatter's configuration probably breaks after the return type and aligns parameters under the opening parenthesis when a signature does not fit. That matches how the matching readItems definition and other signatures elsewhere are being rewrapped.

The fix is purely whitespace. readItems gets its return type on its own line, with the parameters aligned after the name. The constructor's ClipboardOffers parameter moves to an aligned continuation line. I keep parameter names, default arguments and order as they are, so callers and the definition still match. I could hand-wrap differently, but running the formatter over every affected file keeps everything consistent, and that is why several unrelated files change too. No behavioural test applies. A formatting check run on the tree, plus a clean build, is the only verification needed.